Tests can still pop up messages that no test asked for, and nobody notices. When a test triggers a message box it did not script, the shared message code quietly takes the first answer and prints to stderr. An unexpected or extra message therefore slips through as long as the assertions happen to pass. Every message a test triggers should be something the test asked for, with an answer it chose, and any other message should fail the test. The edit-dialog tests that expect refusal messages must state those answers up front.

Today the message-box wrapper has its own test hooks. It keeps a global script pointer that the tests install, and a headless branch keyed on an environment variable. When no script is set, that branch prints the text and returns the first answer. The test recorder, RecordingMessenger, also falls back to the first answer once its answers queue is empty. Nothing complains on either path, so a test gets whatever messages pop up for free. I want the production `Show` to be only the real QMessageBox code. The testing policy belongs in the test support layer.

The plan has two parts. A global gtest environment installs a messenger that calls ADD_FAILURE on any message, so tests that expect none are covered. RecordingMessenger takes an unscripted policy that can fail when its answer queue runs dry, and on destruction it restores the previous messenger rather than nulling it. That restore matters for nesting: a recorder that resets to null would leave the rest of the run unguarded. An alternative is to keep the headless fallback and grep stderr, but that never fails a test.

In these edit-dialog tests, each case that exercises a refusal has to set `messages.answers` before `dlg.exec()`. The answer count must equal the number of messages the case expects:
- The taken-or-empty-name category test and the subcategory-name test each expect two, so two Ok answers.
- The all-slots-used test and the unknown-category test each expect one, so one Ok.
- The change-title refusal test expects two, so two Ok.

The existing assertions on `shown.size()` and `Texts()` still pin the exact messages. The scripted counts now also make sure no extra unscripted message appears, if the fixture's recorder is built with the failing policy. I still need to check how it is constructed.